The project materials editor loses or mislabels unsaved edits. Loading a material on any tab clears the "unsaved edits" state for the whole window, so edits on other tabs stop counting. Choosing another entry in a tab's list, or creating a new material there, replaces edited fields without asking. When a save is refused, the edits are still treated as dealt with, and a project change or program exit goes ahead anyway. Each tab should track its own edits. Anything that would overwrite them should ask first: save or drop. A refused save should keep the edits and stop the action.

Right now `MaterialChanged` is one flag for the whole form, and every tab also keeps an `edited` bit in `m_loaded`. The two drift apart. `loadMaterial` ends by clearing the loaded tab's bit and then forcing `MaterialChanged` to false, even when another tab still holds edits. `btnSmaterialSaveClick` clears `MaterialChanged` before it does anything. `pressReleaseDeleted` has to rebuild the flag by hand from the other three tabs. `askAndSave` starts by clearing the flag and picks only loaded rows of the current project, so any other pending edit simply disappears from the books. `confirmPendingEdits` returns nothing, so its caller cannot learn that a save failed.

The root cause is that nothing sits in front of a load to settle what the tab holds, and nothing reports back when that settling fails. I want one place that owns the state. `setEdited(tab, edited)` writes the tab's bit and recomputes `MaterialChanged` as "any tab edited", and `markEdited` becomes a call to it. That removes the hand-built recomputation in `pressReleaseDeleted` and the blanket resets. `hasEdits(tab)` also counts `DescriptionsChanged` on the software page, because its description texts have their own flag.

Every load then goes through a guard, `settleEdits(tab)`. If the tab holds edits, it asks once: "Да" saves, "Нет" drops through `dropEdits`. It returns false when a save is refused. In that case the edits stay pending, and the tab's list, found through `listOf`, goes back to the entry those edits belong to. Otherwise the list would name a material the fields no longer show. `loadMaterial` returns that result. The three dropdown handlers return bool so the list stays shut when the edits are kept. `askAndSave` and `confirmPendingEdits` return bool so a project change or exit can be called off.

I considered keeping the old trick in `cbSMaterialsChange`, which kept description texts on screen when the same row and language were reloaded. Once the guard runs first, though, the texts are always the row's, and that special case can go. `showListedMaterial` should leave a tab with pending edits alone instead of reloading it. For new materials, `replaces` names the tab whose fields the new row will overwrite, so its edits are settled before the name is asked. A copy leaves it at -1 and keeps the edits, since the copy is built from them. The forum tab's "new" sets it to `ForumTab`, and the other tabs need the same check. `m_shownTab` records the tab shown before a tab change, so `pcMaterialsChange` can probably ask about the tab being left rather than the one arrived at. `setTab` and `FormCreate` keep it in step.

There are edge cases. The software save now refuses, with a message, when the page shows no row loaded for the current project, and it keeps the edits. When `loadMaterial`'s statement fails after settling, it still returns true. The edits were already saved or dropped, so I need to check that the tab's state stays consistent in that case. The callers of `confirmPendingEdits` in the main window and in the shutdown path also need a look so they honour the false return.

A test should check several things. Editing the site tab and then loading the forum tab leaves `MaterialChanged` true. "Нет" drops only the affected tab's edits. A refused save keeps `hasEdits` true, returns false from the dropdown handler and `confirmPendingEdits`, and puts the list back on the previous entry. Deleting the loaded press release clears only the forum tab's flag.